CreateDatabase signals "a file is already there" by returning false, while every other failure raises StoreError. A caller that ignores the return value treats the refusal as success. An existing file should be refused the same way as any other failure: loudly, with a Japanese message naming the path.

Right now CreateDatabase returns false when QFileInfo says the path exists, returns true on success, and throws StoreError for everything else, such as a folder that cannot be made or a file that cannot be written. That gives callers two failure channels. The bool is easy to drop, and the header comment has to explain the split. I'm making the function void and throwing StoreError with "ファイルが既にあります: %1" and the path, matching the wording of the other messages. I'm not switching to an error-code style, because the rest of the store already speaks in exceptions. The existence check still runs before any mkpath or temporary file, so nothing is written in that case.

Callers have to change too. The header's declaration and comment need updating. The tests that wrapped CreateDatabase in QVERIFY should just call it. The test on an existing database should expect StoreError and still check that the staff row survives and that no ".new" file is left. Any other caller that branched on the bool still needs a look.